A PictureBox can only be placed at a fixed position inside its container, so it can't be docked to an edge the way other controls can. That makes a title area that sits under a toolbar and follows resizes awkward to build. PictureBox should support the same edge docking (or free placement) as other dockable controls.

PictureBox derives from Control, Container and Surface. It exposes properties like BorderStyle, back color and enabled state, but it has no alignment property. So when the form resizes, it can't stay glued to the top or another edge of its parent. The docking logic probably already lives in forms/dock.h, through detail::alignOf and detail::setAlign. Rather than storing an align field in PictureBox and copying the layout code, I'll add an Align getter and a setAlign setter that hand off to those helpers. That keeps the behaviour the same as other docked controls and avoids a second source of truth.

I still need to check that the container's layout pass picks up docked children generically and doesn't rely on a fixed list of types. I also need to check whether the dock helpers respond to borderPixels when they compute the docked size.

A test should dock a PictureBox to the top of a container below a toolbar, resize the container, and confirm that the width follows while the height stays the same. It should also confirm that the free-placement alignment keeps the explicit position.